The viewer's key commands are described in three places: the keyboard header comment, the 'h' help list, and the key handler itself. These have already drifted apart; the header comment, for example, omits 'l'. Key bindings, what they do and their help text should come from a single source, so adding or changing a key cannot leave the help list wrong.

Today the keyboard header carries a hand-written comment summarising the keys. The help printer has its own HELP_LINES array: a "Keys:" block followed by the mouse and menu lines. The key handler probably decides what each character does on its own, likely in a switch. Nothing ties these three together. The header comment has already lost the 'l' adaptive-detail key, and any new key needs three edits. I'll declare one table of key commands in the header. Each entry holds the characters that trigger it (Esc as \x1b, Enter as \r), a label for the help list, an action, and a help line. The table is exported along with its count. I chose this over generating help text from the switch, because a table can drive both the dispatch and the printing.

Paired keys like d/a, w/s, q/e, p/n, P/N and r/f share one help line. So the second key of each pair gets a null label and null help, and PrintHelp skips those entries. PrintHelp keeps its "Keys:" heading and aligns labels with a fixed-width format. The mouse and menu text stays in a separate array. The frame-moving actions need a guard for when there are no frames. The handler probably looks each key up by searching every entry's key string. A test should check that every character in the table dispatches to the intended action, and that the printed help matches the old wording.